When Hushwire runs as a background service, starting the desktop program only says "Hushwire Is Already Running" and quits. The user then has no window to watch calls or change settings. The desktop program should instead open as the service's window. It should show the service's daily call log as the service writes it, and it must never write to that log itself. It also must not reopen the log for appending.

Today CallLog is the only writer of the log. OpenDailyLog builds LogFiles/yy-MM-dd.txt under the application folder from the clock, creates the folder, replays the file into the list and keeps it open for appending. ReopenDailyLog opens it again whenever the file is closed, and DailyLogPath returns m_path. When the program acts as the service's window, another process owns that file, so appending here would mix two writers into one file. I'm giving CallLog a second mode, FollowDailyLog(path). It closes any open file and hands the list and the path to a CallLogFollower, which shows the file and each line added to it. I'm keeping follow as its own mode so the replay and append path stays the same for the standalone case.

The shell asks the service for its log path and falls back to today's local path. So I'm moving the path construction out of OpenDailyLog into TodaysLogPath, and OpenDailyLog takes the folder from the file's directory. While following, ReopenDailyLog must do nothing, or the close and reopen around reading the log would quietly start appending again. DailyLogPath should report the followed path. Tests should check three things: after FollowDailyLog, ReopenDailyLog leaves isFileOpen false; DailyLogPath returns the followed path; and TodaysLogPath equals the path OpenDailyLog uses.